The browser edition accepts the same photo sizes as the desktop, up to 120 million pixels. A browser, though, decodes a PNG whole before it can scale it, so a very large photo can take hundreds of megabytes and may crash or stall the tab. The browser should refuse such photos as too large. Ordinary camera photos, such as 6000 x 4000, must still be accepted, and the desktop limit stays where it is.

Today problemOf checks width times height in 64-bit arithmetic against the single limit kMaxPixels, which is 120 million. fp_photoCut, the browser entry point, calls it with that same limit. The desktop reads large images scaled, so the limit suits it. A browser cannot do that: the measurement script found a peak of about 5 bytes per pixel, around 530 MB for 10950 x 10950, even with createImageBitmap's resize options. I will give problemOf a maxPixels parameter that defaults to kMaxPixels, so desktop callers stay unchanged. I will add a browser limit of 25 million, which still admits a 24-megapixel camera's 6000 x 4000 images. I prefer this to lowering the shared constant because that would cut the desktop's limit for no reason.

fp_photoCut passes the browser limit. Its comment should say that code 2 now means above the browser's own limit. The pixel check keeps its strict greater-than, so exactly 25 million is still allowed. Tests should pin 6000 x 4000 and 5000 x 5000 as accepted, 5001 x 5000 and 10950 x 10950 as too large in the browser, and 10950 x 10950 as fine for the desktop default.